Everything kept under a sandbox's home (the home itself, its directories, the preferences file and the secure store) should be readable only by its owner. Today the resulting modes probably depend on which part happens to create the home first. When preferences are saved before any directory is asked for, the home and its files may end up with looser modes. Directories should always be 0700 and files 0600, whatever the creation order.

As I read it, the home directory is probably created on demand by whichever component first needs it. The directory accessors (documentsDirectory, cachesDirectory, temporaryDirectory) may set owner-only modes. The preferences writer behind userDefaults().synchronize() and the secure store's file writer likely just create parents and files with the process defaults. So the modes depend on the umask and on call order, and the owner-only guarantee only holds by accident. I want every writer that can create something under the home to give it an explicit owner-only mode when it creates it. I would rather not rely on the umask, which is process-wide, and I would rather not chmod afterwards, which leaves a window and is easy to forget. The database side probably needs the same treatment so that a new database and its rollback journal come out 0600.

The test should start from the worst order. It creates a fresh sandbox under an outer scoped sandbox's temporary directory, sets and synchronizes a preference before any directory is requested, stores a secure item, and only then touches the documents, caches and temporary directories. It checks that the home's permissions are exactly 0700. It then walks the home recursively and checks that every directory is 0700 and every file is 0600 (masking with 0777). It also requires at least two files, so the walk really covers the preferences and the secure store rather than passing on an empty tree. That needs the filesystem header.